Today the producer's details in the responsible declaration and in the SistemaInformatico block come only from the build: NOMBRE, NIF, DIRECCION, LUGAR, FECHA and the two-character system identifier. A distributor who ships the program without compiling it has no way to fill them in, and neither do the tests. They are wanted to be settable in Registro.Ini under a PRODUCTOR section, used only where the build leaves a value empty. The declaration and the registers must then show the values that apply to that installation's folder.

Right now ProductorVelandra() returns a static Productor built once from the VELANDRA_* macros, and IdSistemaVelandra() reads the id macro in the same way. SistemaVelandra and DeclaracionResponsable take only the installation number. Nothing in that path knows which program folder is in use, so it cannot read Registro.Ini. Because the result is static, any per-folder value is ruled out too. The producer lookup therefore has to take the program folder. I also move idSistema into Productor so that every such value comes from one place and there is no separate free function.

For each field, the compiled value wins after trimming. If it is empty, I read the key of the same name from the PRODUCTOR section. Registro.Ini may be missing, or opening it may throw ErrorVelandra. In both cases I fall back to the compiled (empty) values and do not raise an error. Whoever reads Registro.Ini for its own purposes already reports why it can't be read, and the declaration should still print, saying what is missing. An empty folder path gets the same treatment.

DeclaracionResponsable now takes the folder and reads the installation number from it. SistemaVelandra takes the folder as well as the number. Every caller has to be updated, probably including the Acerca window and the code that builds registers when generating. The Acerca test should check that the memo matches DeclaracionResponsable(folder). It should also check that a producer set only in Registro.Ini, with its name and NIF, shows up on its own lines. The CLI generation tests can then supply the producer through the ini.